The "Регистрация ККТ" and "Печать чека о фискализации" pages each build their report memo by hand. Each sets a read-only, unwrapped, fixed-pitch text box named "Memo". These copies can drift apart. The report box should be defined once so that every report page looks and behaves the same.

Right now TfmFiscalizationBefore and TfmFiscalizationInfo repeat the same five steps. Each creates a QPlainTextEdit, names it "Memo" and makes it read-only. Each turns off line wrap and gives it the system fixed font from QFontDatabase. The text in it is printed or saved as it stands, so the monospace font and the lack of wrapping matter: columns in the report must line up the way they will on paper. Keeping that setup in several constructors invites one page to lose a setting without anyone noticing.

The shared widget helpers already hold constructors like NewButton, so a matching NewReportMemo(parent) goes there. Its header gets a forward declaration of QPlainTextEdit and a comment on what the memo is for. The .cpp takes over the QFontDatabase and QPlainTextEdit includes. Both pages then drop their own QFontDatabase include and keep QPlainTextEdit, since their Memo member still has that type. The object name must stay "Memo", because code that looks the memo up by name probably depends on it. Other pages that build the same memo probably exist and still need a look. A test should check that the helper's result is read-only, uses NoWrap, has a fixed-pitch font and carries the object name "Memo".